Format tokens that name a numbering by its sample ("\u03B1", "\u3042", "\u2460" and so on) are matched against the first symbol of each alphabetic or fixed predefined counter style. The first symbol is not always what a style writes for 1. A fixed style whose numbering starts at another value, for example, is picked up by the wrong token or not at all. A token should select the numbering that writes that token for the value 1, as the format documentation intends. The documentation and the internal names should also say this.

Today `findNumberingByFirstSymbol` builds a map, once, under the library-wide lock. For each alphabetic or fixed predefined style with a non-empty symbol list, the key is the text of its first symbol. Styles in `PREFERRED_NUMBERINGS` are added first, so when several styles share a key ("a", "\u0430"), the preferred one keeps it because `emplace` does not overwrite. `formatNumber` calls the lookup for tokens that are not decimal digits or roman numerals and have no explicit entry.

The weakness is the key. For an alphabetic style, the first symbol is indeed what it writes for 1. A fixed style, though, maps its first symbol to its first-symbol value, which need not be 1. For such a style the token the user would write is not the first symbol. I could special-case fixed styles and index into the symbol list at `1 - firstValue`. But that duplicates the counter-style logic and still ignores anything else the style does when rendering. Asking the style itself, through `formatNumber(1, nullptr, nullptr, true)`, keys the map on exactly what the style produces. The empty-symbols guard then goes away, since the style decides what it writes. I rename the function to `findNumberingByOne` and the map to `s_numberingsByOne`, so the names say what is indexed. The header comment and the format-token documentation change to "what other numberings write for 1". The call site in `formatNumber` and `freeCounterStyles` follow the rename.

One edge case needs checking. A fixed style whose range does not cover 1 probably renders 1 through its fallback, perhaps as decimal "1". Its key would then collide with an ordinary digit token. Digit tokens are probably recognised before this lookup in `formatNumber`, and `emplace` keeps the first entry, but I should confirm the order so such a style never captures "1". I should also confirm that the last argument, true, yields the bare representation without prefix or suffix.

Tests should pin down four things. Tokens like "\u03B1", "\u3042" and "\u2460" still select their numberings. "a" still resolves to lower-alpha over lower-latin. A fixed style whose first value is not 1 is selected by the symbol it writes for 1. An unknown token still falls back to "1".